The Windows DLL carries its own thread and sleep code next to its waveOut output, and it replaces the C++ runtime's terminate handler with a bare abort. Windows support should shrink to audio output only. An uncaught exception should get the runtime's normal report again.

Today Win32Platform does three jobs. It starts play threads through CreateThread, creating them suspended and setting their priority first, it sleeps through ::Sleep, and it opens the waveOut device. The library's fallback platform is a StdPlatform. The DLL entry file also defines __gnu_cxx::__verbose_terminate_handler as a plain std::abort, which keeps the 46 KB demangler out but leaves a crash with no message. I am moving threads and sleep into shared code, which probably means the Platform base, and the fallback becomes a NoDevicePlatform. After that, Win32Platform only overrides NewWaveDevice. I am also dropping the terminate override and the cstdlib include it needed, accepting the larger binary.

I am renaming the file-scope Win32Platform instance to win32. That keeps it apart from the library's own platform pointer, which SetPlatform sets.

Still to check: the Win32Platform header must stop declaring StartThread and Sleep. The shared thread must still apply the requested priority, both at start and through SetPriority, and Join must still wait for the thread.

Tests should pin down:
- init() succeeds and playback starts a thread on Windows.
- SetPlatform(nullptr) falls back to the no-device platform.
- An uncaught exception ends the process through the runtime's default handler.